The patient and professional registries each spell out the same seven-column list layout: name, second column, CPF/CNPJ, landline, cell phone, city and code. Each also repeats the same column-width percentages. Only a few field names differ between the two. These copies can drift apart. Each registry should declare just what is specific to it, and the shared layout and widths should live in one place.

Today each setup function builds `setup.table` with a literal seven-entry column list, and most entries are identical. The only things that differ are the name column, the second column, the landline field (fonepac or fonefixo) and the code field. Each setup also sets `setup.shares = {25, 20, 11, 11, 11, 11, 11}` by hand. `PersonForm::applyShares` then reads `d->setup.shares` to size the header sections. Both the layout and the widths are really properties of the person form, not of each registry.

I'll add a `personColumns` helper next to the form. It takes the two leading columns plus the landline and code column names, and returns the full list. I'll drop `shares` from `PersonSetup` and move the percentages into a file-local `kShares` array that `applyShares` loops over with `std::ssize`. That keeps the existing guard against `header->count()`.

A caveat: the fixed array assumes every person list has exactly these seven columns. That holds as long as all lists go through `personColumns`, and the count guard still protects a shorter header. Any other users of `setup.shares` probably need a look.

A test should check that each registry still produces the same column headers and fields as before, and that the section widths still follow the 25/20/11 split.